The sources are wrapped at a narrow line width, and not consistently. Some signatures, calls and initialiser lists are broken over two or three lines even though they would read better on one. Some one-line function bodies sit on a single line and others do not, and trailing comments in structs are aligned unevenly. We want all the code, tests included, laid out to one wider line limit, so formatting stops causing noise in reviews.

This file, for example the `collectIn` signature, the `number(...)` calls in `Parser::blockCode` and `Parser::errorSpans`, and the `std::find_if` lambda in `fix_WordOrder`, is wrapped for a narrower column than the rest of the project now wants. Other files have the same problem: `lessonLines`, `Prompt::ask`, `WordTest::columnTitles`, and the long `content.write` test fixtures. Some inline bodies sit on one line, like the `WordTest` constructor and the test helper `log()`, and end-of-line comments in `CompositionRequest` line up to differing columns. The cause is a formatter setting that no longer matches the house style, or code that was formatted by hand. Fixing single spots by hand would drift again. So I will change the formatting rules, probably the column limit and the short-function handling, and reformat every file in one pass, production and test sources alike.

Nothing about behaviour may change. Every edit is whitespace or line breaks only, except for one string literal split into two. The one place that needs care is the long Japanese `QStringLiteral` in a test fixture. The formatter splits it into two adjacent literals, and concatenation must give exactly the same text as before, because the test compares the grid against that string. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report nothing left to change.